While a store is open, the application holds its lock file ".vorenda.lock" open for writing for as long as the lock lasts. That stops the file system holding the store from being remounted read-only while the application runs, which is a nuisance for users who want to do exactly that. The lock should be held through the file opened for reading only wherever the file system allows. On network file systems, which lock only files open for writing, it should keep working as it does today, so that two starts still shut each other out.

Today StoreLock::lock makes or opens the lock file and calls flock with LOCK_EX | LOCK_NB on the descriptor it came through. That descriptor is open for writing, because the holder text is written through it. When the lock succeeds, that same descriptor is kept as fileFd. So the writable descriptor stays open as long as the store is locked, and that is what pins the file system against a read-only remount.

I want a second, read-only descriptor on that very file. Opening the path again could reach a different file if another start removes and remakes it in between. So I reopen "/proc/self/fd/N" with O_RDONLY | O_NOCTTY | O_CLOEXEC. That gives the same file, and -1 where that table can't be read. I try flock on the reader first. If the reader can't be opened, or flock on it fails with anything other than EWOULDBLOCK, I fall back to flock on the writing descriptor. That covers network file systems that refuse locks on files not open for writing. EWOULDBLOCK on the reader is taken as real contention and skips the fallback, because the writer would only hit the same holder. When neither descriptor ends up holding the lock, the errno of the last attempt drives the existing branch: EWOULDBLOCK loops around, anything else refuses with LockRefused. Later, fileFd takes the reader when it holds the lock, and the writing descriptor is closed on scope exit. One case still needs a look: the fallback's errno is what gets reported when both attempts fail.

The header comment describing the lock file has to say it is held for reading where allowed and for writing on file systems that lock no other. I'm also renaming the local `read` in hostNamedIn to `got`, so it no longer shadows ::read. Tests should check that, on a local file system, the held fileFd is open O_RDONLY. A second lock attempt on the same folder should still be refused with contention. And when the descriptor table can't be read, locking should still succeed through the writing descriptor.